When searching for fixed strings, the bytes probed for each literal come from a fixed, general-purpose rarity table. On text where those bytes happen to be common, the search stops at far too many candidates and slows down. The filter should tune its probes to the text it is actually scanning, and results must stay the same.

Today the filter's `process` passes each block of complete lines straight to its selection mode. In `FIND_STRINGS` mode `search_` uses the probes it built at construction: each literal's two rarest different bytes by the rarity table. `LiteralSearch` is gaining `adapt_to(begin, end)`, which picks for each literal the pair that stops least often in a sample and never changes what `find` returns. So the filter only needs to feed it a sample once. The first block `process` sees serves: it is real text from the stream and arrives before any searching. I cap the sample at 32 KiB in a constant, since the header says a few KiB suffice and counting stops over a huge block would cost more than it saves. A `adapted_` flag keeps this to one call.

The edge cases are small. A first block shorter than the cap is used whole, via `std::min`. Other selection modes must skip this entirely. A later block that differs from the sample only costs speed, never correctness. A test should pin down that `find` returns identical results with or without `adapt_to` on an arbitrary sample, including samples shorter than a literal and empty samples.